The date and time shown for a recording's GPS track follows one fixed rule: nine hours are added for format version 1 recordings, and the receiver's UTC is shown for everything else. A user who drives in another zone, or who wants plain UTC, has no way to change this. Users need a Setup choice between camera time, UTC or another fixed offset. The label and the CSV export should then both use that offset. The export should state the offset explicitly, so a reader can tell which clock the times are in.

Right now gpsDateTimeLabel takes the record's UTC from gpsRecordDateTime and adds kGpsVersion1ShiftSeconds when gpsVersion is 1. The result is a UTC QDateTime with a shifted wall time, and no real offset is attached. The shift is therefore baked into one function, and the CSV export cannot reuse it. I'll keep the camera rule as the default choice and add a shownDateTime that converts the UTC to the offset the choice gives for that format version, using toOffsetFromUtc. The value then carries its own offset and the output does not depend on the local zone. The label formats that value. isoDateTimeWithOffset always writes the offset, such as "+00:00", rather than "Z", so a reader sees which offset was applied. The label parameter defaults to camera time, so existing callers should probably keep working.

Edge cases: an offset can push the date past year 9999 or before year 1, so the result must be treated as invalid in those cases. Negative offsets of less than an hour have to keep their minus sign. Conversions must cross midnight, year ends and leap days correctly. The Setup menu, its stored setting and trackToCsvRows all need the offset passed through to them. Tests should pin down the ISO string for each case and check that the label shows the same wall time.